The housekeeping rules read raw preference strings by key to decide two things: whether an automatic shutdown is due and whether year-start storage is wanted. Each call site has to know how a value is encoded. This is fragile, and it disagrees with how the rest of the preferences code now reads values. The rules should ask the preferences for meaning and not for stored text.

Right now `shutDownDue` checks `prefs.isOn(PrefItems::Shut)` and passes the raw `prefs[PrefItems::ShTm]` string on to the string overload. `yearStartStorageWanted` compares `prefs[PrefItems::Jan1]` against `u"0"`. So each rule carries its own idea of what "on" means. The Jan1 test treats anything other than "0" as on, which includes the grey state 2 that the tests keep in records. The preferences code is moving to a typed `PrefItems` with setters and a key table. I'll call named accessors on `PrefItems` instead: `shutDown()`, `shutDownMinutes()` and `storeOnJanuaryFirst()`.

The thing to watch is that these accessors keep the current behaviour. `storeOnJanuaryFirst()` has to stay true for state 2, as the `!= "0"` test does now. `shutDownMinutes()` has to return what the string overload of `shutDownDue` accepts, probably still a `QString`. Tests should cover Jan1 set to 0, 1 and 2 in January, February and March, and Shut off against Shut on with ShTm set.